When a serial device call fails, callers only learn that it failed. Every operation returns a plain success flag, and opening gives only a coarse error category. Whatever the operating system said, such as which system call failed and with what errno, is lost or only logged. Callers need each failed call to carry that reason so they can report it properly. Waits that fail after a hang-up should say why too. Separately, the 80 % receive-level event has no test on Linux: it should fire once when the receive queue reaches 80 % of its size, and not again after that.

Today every `Device` operation (`setupComm`, `setCommState`, `setCommTimeouts`, `setCommMask`, `read`, `write`, `purge` and the rest) returns `bool`. `waitEvent` returns only a `WaitResult`, and `open` fills in an `OpenError`. In the Linux device, `setUp` returns an errno after reporting it through `setUpFailed`, and `setCommState` returns false with the comment that "the failure is reported already". The cause of the error is either thrown away or only reported on the side. Nothing that calls the device can pass it on.

The interface is moving to a `Result` type from the platform's system-error header. It converts to true on success, so `QVERIFY(device->setCommState(...))` and `QVERIFY(!reading.result())` in these tests keep working. On failure it can hand back a reason with the failing `call` and its errno `code`. I prefer this to an errno return or out-parameter, like `setUp` has now, because one value carries both success and cause, and it composes: `setCommState` can just return the failed `applyLineSettings` or `switchLine` result. A failed open gets an `OpenFailure` that holds the category plus an optional reason. `waitEvent` keeps `WaitResult` as its return value, since Stopped and Event are not failures. It takes a `Result&` out-parameter that is filled when the wait fails.

In this test file, the `Background` helper's template parameter is named `Result`, which would shadow the new type. I rename it to `Outcome`, and reads and writes run as `Background<Result>`. The many plain waits where the cause does not matter go through a small `waitOnce` helper that discards the failure, so the tests don't each declare a throwaway. The purge and set-mask calls that are made only for their effect are probably now marked nodiscard. I cast those to void, including inside the comma expressions in `QTRY_VERIFY_WITH_TIMEOUT`. `DeviceCall` now points at functions returning `Result`. Every open test switches from an `OpenError` variable to an `OpenFailure` and compares `failure.error`. The fake line used by the component tests must return `Result::failedWithoutReason()` for its injected failures. It does not invent a reason.

The new assertion on the failure cause is in `hangUpFailsEveryWait`. After the hang-up, each of the next two waits must give Failed with a reason naming `epoll_wait` and code `EIO`. That checks that the later waits, not just the first, say why. Whether `epoll_wait` really is what surfaces EIO on a hung-up pty needs a look in the Linux device. My guess is that the tty source reports it there.

I also want to pin the 80 % event. With `setupComm(100, 100)` and the mask set to RxChar and Rx80Full, the data rows are: 79 bytes gives no full event; 80 at once gives it; 79 then 1 gives it on the second arrival; 80 then 10 gives no full event on the second arrival, because it is told once. One edge case is that a single send can arrive at the device in parts. So for each arrival I keep waiting until `inQueue` counts everything sent and FIONREAD on the native handle shows nothing left in the tty. I OR together the events of every wait for that arrival, and for the last arrival compare the total against RxChar plus, where expected, Rx80Full. Each wait must end with Event, since an arrival always brings at least RxChar.

Beyond this file, the component code that turns device failures into its own error reports probably needs to read the new reasons. Those callers, and the other platform's device, still need checking against the new signatures.